With --gain-match, the host can write an output file whose measured loudness misses the plug-in's target, or goes past the ceiling, and it gives no explanation. Users want the tool to say why when the file as written misses the target by more than 0.05 LU or passes the ceiling. They also want the usage text to make clear that the whole-file figures describe the output as written.

Today the kUsage text describes the whole-file figures as a measurement of "the whole rendered output". For --gain-match it lists only the case of no output and exit 1, when the file has nothing to match (silence, no speech, a rate where speech is not detected). A file that renders and is written can still land off target. Probably the cause is limiting against the ceiling, the Match Gain range, or differences between the render and the file on disk, such as format conversion or clipping. When that happens the user sees a number that disagrees with the target and gets no hint why.

I mean to add a diagnostic after the output is written. It measures the file as written, not the render buffer, so the message matches what the user will check. It explains the gap when the miss is larger than 0.05 LU or the ceiling is passed. The usage wording changes to "as written" to match this. The code that measures the written file and the logic that picks a reason still need writing and checking elsewhere. Tests should pin down three things: the 0.05 LU bound is strictly "more than", no message appears for a file within tolerance, and the existing exit 1 path for silent input is unchanged.